The header-image tests check short file-text placement and the variable-record fields (overhead, qualifiers, key sizes, densities, segment types, roots) one field at a time. Those same settings should be pinned where creation is compared with the independent test builder, so the whole created file is checked, not a few chosen bytes. The unit tests should keep only what the creation comparison cannot easily express: the long-text move to the data file, the text option and the file-level density default. Also tidy the test files: no trailing commas closing initializer tables and no banner separator comments.

The HeaderImage tests currently build headers with build_header and assert single fields. FileTextPlacement first checks that "hello" sits after the dynamic block: text_in_image, the 0x08 bits in file_flags2 & 0x18, the prefix word 32 | 0x04000000, the length 5, the bytes, and that render(false) leaves a zero. RecordOverheadAndKeyFields parses a variable, stored-GRFA file with three keys and checks file_flags 0x3A, qualifier offsets 15, 15 and 18, key sizes 9 and 7, density 80, segment type 0x04, record_overhead 21, max_key_size 10, roots at 8192 and 8192 + 2 * 4096, and finally that a file DENSITY 70 reaches a key without its own.

These are points where a field-by-field test can agree with the code while the file as a whole is still wrong in a field nobody thought to assert. The creation test, FilesEqualTheBuildersForTheSameSettings, already compares a created file against an IsamBuilder description, so the short-text case and the variable-record case belong there as rows. I plan a "text" row (size 40, TEXT "hello", file_flags 0x08, overhead 1, one free slot of 41, file_text_prefixed with the same prefix word) and a "var" row built from a variable IsamBuilder with flags 0x3A, flags2 0x400, overhead 21, and keys whose qualifiers, density and integer segment type match the old assertions. Roots and max key size are probably then covered by the whole-file comparison, since the builder has to lay them out the same way, but I should confirm that in the builder rather than assume it.

The key lambda in that test hard-codes qualifier_offset 1, so it needs an optional qualifier argument defaulting to 1, leaving the existing rows unchanged. The variable file's free slots come from initial_free_slots; rather than copy a long list, I feed the builder from initial_free_slots(slot_header(6, 0x3A, 21, 100)). That is circular only in the slot sizes, which FreeSlotTable already checks by hand, so a comment should say so. The creation test file needs its own slot_header helper filling revision, file_flags, record_overhead and record_size.

I considered keeping the unit tests as well, but duplicated checks drift apart and the byte comparison is strictly stronger for these settings. What stays in this file is what the creation rows cannot express easily: the 3000-byte text that moves to the data file, the text option with the quoted 'it''s' and its 1K allocation word, and the DENSITY 70 default, which I fold into FileTextPlacement rather than keep a test for one line. The test's leading comment should then say that the short form lives in the creation's fixed points, so a reader does not think the case is simply untested.

Edge cases to keep right: flags2 0x400 for stored GRFA, matching the parser table's 0x600 when TRACK_CHANGES is also set; the key start offsets in the builder are zero-based (0, 10, 20) where the description says 1, 11, 21; the duplicate keys carry flag 0x06 and the unique one 0x02.

The formatting work is mechanical: the rows tables here and in the parser tests, and the cases tables in the channel tests, lose the trailing comma before the closing brace, and the dashed banner comments before HeaderRefusals and the ISAM-driver channel fixture go. The test to pin down is that both new rows produce files byte-equal to their builders, and that the remaining HeaderImage assertions still pass unchanged.